The weight-matrix passes (held count and change per date, and the rolling mean) do not build cleanly on machines that are not x86-64, because they always refer to the AVX-512 kernels. They also decide on the eight-wide path with their own processor check rather than the lane choice the rest of the kernels use. And they take the vector path only for neat layouts: mixed, strided, gappy or non-consecutive blocks fall back to scalar code. I want these passes to build everywhere, follow the shared lane choice, and use the wide kernels for any layout, with results bit for bit the same as the scalar pass.

Today weight_activity and rolling_mean_first_row_raw switch to the eight-wide kernels when lanes is not 1 and cpu_has_avx512() says yes. The call sites are compiled unconditionally. So on a target where the vector translation units are not built, these calls have nothing to link against. The choice is also a private one: "not 1 and AVX-512 present" may not match how the other kernels turn a requested lane count into an actual width. So I want to ask the shared lane resolver whether the width is eight, and put every wide call inside the compile-time guard that exists only where the vector files are built. On other targets, lanes must still be consumed, so the rolling function gets a void cast and the activity flag is marked maybe-unused.

The layout limits are the other half. activity_rows_8 currently needs a row-major block (column stride 1) on consecutive dates, taking a first row index. I am changing it to take the rows array itself, where -1 marks a date the block lacks, so any layout and alignment can go eight dates at a time. The scalar loop then only finishes from the returned count, which is a multiple of 8. rolling_columns_8 used to require column-major in and out. Now it reads column-major input in 8 x 8 register tiles, row-major input a row at a time, and strided input value by value. Output goes through a flush that picks the matching store. That lets the rolling pass send everything except the both-row-major case (which keeps rolling_rows_8) down the columns kernel: column-major, mixed and strided alike. The transpose moves to a shared header so the flush and the tile reader can both use it.

In the column-major activity branch, I restructure the four-column loop so the wide call continues and the scalar activity_columns call stays outside the guard. That way non-x86 builds still compile the fallback. The trailing single columns stay scalar as before. In the rolling pass, first is still set to the columns already handled, and the existing scalar branches pick up from there. I need to check that every scalar branch, not only the column-major one, starts at first and not at zero.

Edge cases: row and column counts that are not multiples of 8, so tiles end partway and the flush gets n below 8; windows longer than the row count; missing dates in the activity rows; a block of fewer than eight dates, where the kernel should return 0; and lanes explicitly 1, which must stay scalar. The header's doc comments and the activity_rows_8 signature change together, and the build needs to define the guard only for x86-64. That part I still need to confirm.

Tests should compare wide and scalar output bit for bit across column-major, row-major, mixed and strided views. They should include rows arrays with gaps, -1 entries and non-consecutive dates, and odd sizes on both axes. Separately, the project should build and pass the same tests on a non-x86 target, where only scalar code runs.